GameData exposes its state as public fields, and any code can write to them. The mode, score, level score, arcade level, time left, qualification flag, target points, puzzle seed, language and word lists are all assigned directly from the session, the tests and the game flow helpers. Related updates, such as adding to both the score and the level score in arcade mode, are repeated at each call site and can drift apart. These fields should only be changed through operations GameData owns, and everything else should read them without writing.

Right now the flow helpers in this file read and write GameData fields directly. countdownTick decrements timeLeft by one and reports whether it has reached zero or below. onLastLevel compares arcadeLevel against kLevelCount. levelWon needs levelQualified and at least one tick of timeLeft. endDialogText picks its text by gameMode and builds its substitution pairs from score, targetPoints, timeLeft and arcadeLevel. Elsewhere the pattern is the same. Session sets gameMode, score, levelScore and arcadeLevel by hand when it starts an arcade run. A test adds wordPoints to score, and to levelScore only in arcade mode. That rule about which totals move together is written out again wherever a score changes, and nothing forces those copies to agree.

I'm turning these fields into read accessors on GameData. All mutation goes through named operations: tickClock, scoreWord, chooseClassic and startArcadeRun. I could leave the fields public and only add helpers beside them, but then writers could keep bypassing the helpers, so I'm hiding the fields instead. In this file the clock step becomes g.tickClock(), followed by the same check that timeLeft() is zero or below. Every read becomes an accessor call. The dialog texts and their formatting stay exactly as they are: timeLeft()/10 for seconds, levelBonus(timeLeft(), arcadeLevel()), and percentText(score(), targetPoints()).

Other code has to follow. Session uses the accessors plus chooseClassic and startArcadeRun. The test fixtures can't assign fields any more, so they build states through a GameBuilder that sets mode, level, time left, score, target, found and listed words, and qualification. The existing flow tests should keep passing unchanged in what they assert. One tick from five minutes gives 2999. Running out of time gives the "Game Over" text with level 1 and 0 points. The classic "all found" case still requires more than zero linkable words, and the percentage text is still built from score and target.